When the engine thread holds its lock and stops or restarts the HTTP gateway while a client request is waiting on that same lock inside its task lookup, the stop cannot finish. It waits on a worker that can never return, and the engine is deadlocked. The stop should give up on such a worker after a bounded wait of about a second, disconnect every client, and let the gateway start fresh. When the abandoned worker's lookup finally returns, it should leave quietly without touching gateway state, and new requests should be served normally.

Today a stop or restart probably joins or waits on each connection worker before tearing things down. A worker handling a request calls find_gateway_task on the task source, and the real source takes the engine's lock. If the caller of stop already holds that lock, the worker blocks in the lookup, and stop waits forever on it. The request has already registered its task by then, since has_task reports it between lookup and answer. So the gateway is stuck while the task is half claimed.

I want stop to wait a bounded time for workers. The test expects restart to take at least 900 ms, so the limit is around 1000 ms. After that, stop abandons any worker that is still out, closes every client socket (both idle and stuck), and clears per-worker bookkeeping so restart can bring up a fresh listener. I could make the lookup itself time out or drop the lock around it, but the lock belongs to the engine, not to us. Detaching after a deadline keeps the source interface as it is. The abandoned worker needs a generation or ownership check. When its lookup returns after the restart, it must see that it belongs to a dead generation and exit without writing to its closed socket, touching the task table, or freeing shared state. That means whatever it references must outlive the stop, probably through shared ownership. Restart must also return 0 even with a worker abandoned.

The test wraps TestSource in a source that takes a mutex, holds that mutex, sends a request from one client while another client sits idle, and then restarts. It checks that restart returns 0 and takes at least 900 ms, and that both clients read nothing and see the connection closed. After releasing the lock, it checks that a new client from the same address gets a correct 206 range response. That proves the stale worker left nothing behind, such as a per-address slot or a task claim.